When the fourth tab saves a backup as a PDF report, the report goes out with an empty title, site and technician. The technician should be asked for that heading before each report, with last time's answers offered and remembered between starts. Cancelling the question should write nothing. Tests also need a way to answer the question without a dialog.

Today WholeControllerTab::save builds the Report with three empty fields ahead of the date and backup, so every PDF lacks a heading. The tab already takes its questions and file choices through injectable sinks, and Form1 passes setQuestionSink and setFileChooser through to it. I'll follow the same pattern: a heading sink that takes the offered heading and returns an optional answer, defaulting to a dialog in the tab. Form1's header gets a setReportHeadingSink declaration and includes the header that defines the type. That lets the test bench answer without a window and swap in a sink that returns nothing.

A nullopt answer has to return before writing, so no file appears. The accepted heading becomes the next offer. Form1's remember and keepInMemory store it under report/ keys in QSettings. The test should check the three fields in the PDF's text and that the second save offers the first heading. It should also check that a cancelled save leaves no file.